The page encoder finds repeated lines by comparing each line of the page with the one before it, all at once, after the whole page has been read. On a large page the lines it compares have long left the cache, so the comparison pass is slow. The repeated-line check should happen while the page is still being read, and encoding should touch only the lines it encodes. The records written must stay byte-for-byte the same.

Right now EncodePage walks the page and, for every line after the first, runs memcmp against previousLine over rgbLineBytes. That second pass over the whole raster reads each line cold. The reader already brings every piece of the page through the cache as it fills the buffer. So I want a helper, MarkRepeatedLines, that takes a range firstLine..endLine and sets repeated[y] to 1 when line y equals line y − 1. Line 0 never repeats. The reader can call it piece by piece. EncodePage gains a repeatedLines span and uses the marks only when the span covers all pixelHeight lines; otherwise it falls back to comparing. I keep the old three-argument signature as an inline overload so existing callers don't change.

The job loop needs to know when marks are valid. A copy-file pass loads the page without marking, so pageLinesMarked must be cleared there. A read that stopped early has to finish marking from read.linesMarked once the zero fill is in place, because that fill changes which lines repeat; one that kept white bytes out of the buffer is not marked at all. The range is clamped to the mark buffer's size.

The tests should pin down that marked and compared encoding give identical records, in colour and mono. The marks should be filled in uneven, growing pieces from a poisoned buffer, so a range boundary that gets skipped shows up in the output.